When the own PNG decoder meets a grey 8- or 16-bit file with something unexpected in it, such as an odd chunk, order or check sum, it hands the file back to the image library. The file has already been read and its data gathered in place, so the library's decode is wasted work on top of that. Such files should be decoded at once, giving exactly the image cv::imread would give, with libpng's complaints reported as the error text and nothing written to standard error.

Today `Walk` puts every reason to back off into one `ours` flag: a header of the wrong kind, an unexpected chunk or order, or missing IDAT data. Any of these makes `DecodePng` return `Library`. I want to keep "not our kind of image" apart from "our kind, but odd". So `Layout` gets `kind`, `doubt` and `foreign`. Files carrying tRNS or eXIf still count as foreign and go to the library, because transparency or an orientation changes what the library makes of the image. Plain doubt gets a new `Doubted` verdict, and the declared `DecodeWithLibpng` makes the calls cv::imread makes, so the pixels and refusals match the library's exactly.

`DecodePng` overwrites the buffer, so the caller reads the file again before the fallback, and a read error there is a refusal. libpng errors go to `why` through setjmp rather than to standard error. The fuzz test should pin this down: every Doubted case must leave the own decoder's image empty. It must also agree with the library's decode or its refusal, and a refusal must carry a non-empty `why`.